When the page lays a hosted control's canvas out at a new size, the host has no way to hear about it. The control keeps the size it was created with and never repaints at the new one. The page should be able to report the canvas's new width and height so the control is redrawn at that size.

Today ReadOp accepts only these ops: open, create, call, input, command, verb, ack, stats and destroy. Anything else fails with "unknown op". The only place a size reaches the host is the width and height of a create message. I'm adding a "resize" op that carries the control id plus a width and a height. Both are required integers, bounded from 0 to kMaxCanvasSide, which is the same limit create uses. Going through f.Integer means a missing or out-of-range value fails parsing before the message ever reaches the control. I reuse the existing width and height fields of PageMessage rather than adding new ones. I also considered overloading "create" or "verb" for this, but a separate op keeps the dispatch in PageHost::Run a simple switch case.

Besides the parser, PageOp needs a Resize value, Run has to call control.Resize, and HostedControl gets a virtual Resize that does nothing by default. ObjectModelControl forwards the call to PageBackend, whose size_ can no longer be const. PageBackend skips the work when the size is unchanged and otherwise invalidates. Tests should check that "resize" parses, that a missing or out-of-range width or height is rejected, and that a repeated identical size triggers no repaint.